The planner's status line after a sweep reports only the total number of points and how many are in range. It gives no hint that some points use data-file values held from the nearest record outside the file's span. Users should see how many points are held, so that extrapolated results are not mistaken for measured ones.

Right now show_result counts in-range points inline with a count_if over result_->points and formats one message: "%1 points, %2 in range." The SweepPoint data already knows whether a point falls outside a data file's records, and the lookup notes now say "held from the nearest record". But the status line never says how many points that affects. I want one shared place in planning that counts in-range and held points together. The chart's held flag and the status line can then agree, which is better than adding a second ad hoc lambda here. That helper is planning::count_points in a new point_notes header, and it returns a PointCounts.

The edge case is the common one. When nothing is held, the message should stay exactly as it is now, so I keep the original text and switch to the longer one only when counts.held is non-zero. I build one QLocale and reuse it for all three numbers. The counts are probably unsigned, so I format them as qulonglong. A test of count_points should check that held and in-range are counted correctly when a sweep runs past the ends of a table.